ARFF output is assembled in two places. The table layout writes its sparse attribute declarations and the endings of its dense ARFF rows by hand instead of going through the ARFF writer. As a result, the "{0,1}" declaration and the "?" for a missing class are decided apart from the writer's own rules. Every ARFF header line and row ending should come from one source, so the two paths cannot drift apart. The output bytes must stay the same.

Today ArffWriter::attribute always writes " {1,0}". For a sparse context, TableLayout::header therefore skips it and writes "@attribute", the quoted name and " {0,1}" to the file itself, because an omitted value in a sparse row reads as the first declared one. For dense rows, TableLayout::row appends the separator, the class cell and '\n' on its own, and adds '?' only in the ARFF case. Meanwhile ArffWriter::append_row_end is private and quotes a raw label, so the layout, which holds precomputed class cells, cannot use it. I'll give attribute a values parameter that defaults to "{1,0}", so existing callers stay unchanged. I'll also pull the row ending out into a free function that takes an already-quoted cell. append_row_end then quotes the label and delegates to it.

In the layout, the dense ARFF path then passes null when there are no classes, the class cell when the class is known, and a "?" constant when it is not. The comma still appears only when there is at least one feature. Tests should pin down exact bytes: the sparse "{0,1}" header, the dense "{1,0}" header, and a missing class written as "?". They should also cover a context with no features, where no leading comma appears, and one without classes, where the row ends right after the values.